Loading an XML answer has two problems. The check of references and characters that runs before the parse reads some documents differently from the parser. A quote inside a comment or processing instruction in a DOCTYPE subset, or a "<!--" inside an attribute value, can make it skip content that it should refuse. Its cost on large answers of repeated markup is also unclear. I want that check to agree with the parser, to scale linearly up to the largest body a transfer may bring (8 MB), and to stop promptly when the program's stop is requested, with "the load was stopped".

Today the pre-parse check walks the text and hands each "<" to SkipMarkup. That function finds the end of a comment, CDATA section or instruction with text.find, and for "<!DOCTYPE" it scans forward counting brackets and treating any quote character as opening a literal until the matching quote. That scan has no idea of comments or instructions inside the subset. A quote in "<!-- ' -->" opens a "literal" that never closes where the parser thinks it does, so the scan can run past the real end of the declaration and the content after it is never checked. The same blindness exists for attribute values. If the walk does not treat the quoted value as opaque, "<r a=\"<!--\">" looks like a comment start, and everything up to the next "-->" escapes the check. So "&bogus;" or "&#0;" can slip through even though the parser would read them as content.

My fix is to make the check follow the parser's own grammar instead of guessing. Inside the DOCTYPE, comments, processing instructions, literals and ignored sections each get recognised and skipped as units. The declaration ends at the same ">" the parser would use, so a lone ">" inside an unclosed bracket ends it too. Inside a start tag, values run from quote to matching quote, and a "<" in a value is refused with "a \"<\" inside an attribute value", as XML requires. Quotes in ordinary text mean nothing. The test for this loads each case with and without a declaration in front and expects the same outcome both times.

The second concern is cost. A helper like EndOf that searches for a closing string has to start at the right place and be charged for exactly the bytes it passes. Any step that searches the rest of the text again after each small piece turns an 8 MB answer of "<!---->" into quadratic work. I am adding a LoadWatch that the scanning steps Advance by the bytes they cover, with a work budget. The test gives it eight units per byte and expects every byte to be counted at least once, across empty comments, instructions, CDATA, references in attributes, long runs of "&amp;", and text split by comments. The benchmark gets matching 8 MB cases so regressions show up as time.

Stopping belongs in the same watch. XmlDocument takes a stop token, and a load checks the watch every kConsultEvery units rather than only at the start. A stop already requested fails the load at once, and so does a stop that arrives from another thread mid-load. A failed load also drops the earlier document, so IsLoaded is false afterwards. The limit test expects a load with a budget of half the answer's length to throw, and to have done no more than about two consult intervals past that budget. The clients and the configuration reader pass their HTTP client's stop token through. Their tests expect the NotXml status with the detail "the load was stopped".

The character check changes too. The fast path now compares sixteen bytes at once and accepts tab, line feed and carriage return along with printable ASCII, so ordinary formatted text stays on the fast path. The slow path must still refuse a control byte after a long plain run, overlong and surrogate three-byte forms, U+FFFE, and sequences truncated after multibyte text. I am adding those to the refusal list, along with undefined entities placed after earlier elements.

Other callers of the check need a look to see whether they can pass a watch or keep the default overload. The detail strings the clients report must keep matching the watch's message exactly.